Rotating the numbered backup archives renames every old archive up one slot and then moves the freshly written temporary archive into slot 1. None of those renames is made durable. A power loss shortly after a backup reports success can therefore bring back the old names, or leave them half rotated. The destination folder should be flushed to disk after rotation, including when rotation stops early on an error.

Today RotateArchives makes two passes over the existing entries. The first renames each one to a high temporary number (i + 1001). The second gives each its final number (i + 1). After that it moves TemporaryArchiveName into archiveFileName(prefix, 1) with renameWithoutReplacing. Each step can return early on failure. None of the paths syncs the containing directory, so the new directory entries may still be only in the cache. The individual archive writes are already synced elsewhere, so the directory is what is missing.

I'll add a small helper in the anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it, and ignores failure, since nothing useful can be reported at that point. An empty folder maps to ".". I'll call it on each early return out of the rename loops, so a partial rotation is at least persisted as it stands. I'll also call it right after the final rename, before checking err, so both outcomes are covered. A single sync at the end is enough; syncing after every rename would cost more for no extra guarantee. The file needs unistd.h.

The test rotates two archives with a temporary file present and checks the contents ended up in the right slots. It then checks that the last recorded rename targets PREF0001.LSP and that a sync of the destination folder comes after it.